The pane classes carry a set of public accessors whose only job is to let tests reach inner labels and buttons: the downloads summary, the "Nothing here yet." text, the results error line, the empty-state labels and the error action buttons. The test-only surface should be trimmed from the widgets' public API. The downloads-list test should keep checking the same visible texts and states without relying on those getters.

Today DownloadsPane exposes summaryLabel() and emptyText(), which hand back m_summary and m_nothing. ResultsPane has a longer list: emptyError, lookingUp, startTitle, errorLine, the two error action buttons and a few more. These exist so tests can inspect text and visibility. Production code probably does not call them, though I still need to check that before I drop them. Since the widgets are already children of the pane, a test can find them by object name with findChild<QLabel*>. That keeps the pane headers smaller. The other option is to make the tests friends of the panes, but that couples the classes to the tests more tightly than a name does.

For the downloads-list clearFinished test, I look up "nothingYet" and "downloadsSummary" and keep every assertion as it is. The texts stay "Nothing here yet.", "2 downloading · 1 queued" and "1 downloading", and the empty text still has to be visible once the list is cleared. The pane code has to set those object names on m_nothing and m_summary. If a name is missing, findChild returns null and the test crashes instead of failing cleanly, so the names must match exactly. The results-pane tests move the same way to names such as "resultsError", "startTitle" and "emptyErrorAction". The getters that tests still use, such as clearFinishedButton() and list(), stay as they are.